The function that turns a receipt's values into payment-code requisites is called `ReceiptRequisites`. That name reads as if it returns the receipt's own fields, when it actually returns the requisites for the payment QR code. It should be renamed to make that purpose clear. Every caller and test should keep working exactly as before.

Today `ReceiptRequisites(receipt, tax)` takes a `ReceiptValues` and returns the list of `Requisite` entries that `BuildQrPayload` encodes. While building that list it trims values, leaves out empty optional ones, writes an empty correspondent account as "0" and cuts a bank name that runs past its limit. Nothing in its name says it is about the QR code, so a reader at a call site such as `PrintLayout` could take it for a general listing of the receipt. I'll rename it to `QrRequisitesOf`. I'm not adding a wrapper or alias under the old name, because that would leave two names for one thing.

The behaviour and the signature stay the same, and the doc comment above the declaration still applies as written. The header declaration, the definition, the print path and every test call site need the new name: the payment QR tests, the reader round-trip test and the rendered-forms fixture. I should also search the project for any other caller. No new test is needed. The existing tests already fix the reference payloads and the round trip through the builder and reader, so they only need to compile and pass unchanged.